When a serial port fails, the event log shows only a bare error number, and a port that won't open gives no reason at all. Users need readable reasons: the failed call's error in words, and why opening a named port failed. The in-memory test ports must give the same wording on every system.

Today the in-memory port in this file reports failures only through LastError(), which returns the raw errno-style code (EIO or EINVAL). MemoryPortProvider::Open returns nullptr for an unknown name with no explanation. The interface is gaining a default LastErrorText() that defers to the OS's SystemErrorText, and a pure virtual OpenFailure(name) on IPortProvider. Because OpenFailure is pure, MemoryPortProvider has to implement it or it stops compiling. For LastErrorText I could rely on the default, but strerror-style wording differs between platforms, and tests asserting on log text would then break on Windows. So the memory port spells out its own fixed strings for EIO and EINVAL, and says "no error" otherwise.

For OpenFailure, a name that isn't registered reads "No such file or directory". A registered name whose Open still failed is probably already held, so it reads "held by another program", matching the Posix provider's EBUSY text. Tests should check both open-failure texts and the strings for EIO, EINVAL and zero.